The installed-system test that checks the System Preferences pane's "Arvel daemon not available" alert expects the alert to be number 3 on window 2. Those numbers come from the machine's running count of windows, so the test breaks whenever anything else opens a window first. The test should still check the alert's title, text and OK button. It should work out the alert's real number and expect that same number when OK is pressed.

Right now the test searches the output of "show windows" for the exact line "alert 3 on window 2: …". It then expects pressing OK to report "alert 3". Those numbers are the machine's count of windows so far, not anything the pane controls. If another window is created first, for example by a different test order or by an extra helper the system opens, the text no longer matches even though the alert is correct. The other file's change to SCDynamicStoreCopyConsoleUser is probably unrelated to this numbering, but it belongs to the same work that may shift what gets created. I'd rather not hard-code new numbers, because they would go stale the same way.

So I'll match only the part that matters: the title, the message and the [OK] button. I find where that text sits in the output, then search backwards from there for the start of the "\n  alert " line and read the number that follows, up to the next space. Both searches get ASSERT_NE and print the full output on failure, so a missing alert stops the test with a clear message and never leads into a bad substr call. The press should report that same number. The check that the sheet eventually goes away stays unchanged.